Each recent session in the athlete overview opens only from two small targets: its date and its "open" button. A click on the discipline, the duration, the laps or the space between them does nothing, though the whole line looks like one item. The keyboard also stops twice on every session, once on the date and once on the button, so Tab walks twice as far and screen readers announce two controls that do the same thing. A left click anywhere on the line should open that session, other mouse buttons should open nothing, and each line should have exactly one control, its button.

Right now a recent-session line in `AthleteHome` has two ways in. The date, `overview-recent-date-<id>`, is probably a focusable, clickable widget: the tests click it with the same `click` helper used for buttons, and the Tab walk lists it before `overview-recent-open-<id>` for every session. The other cells carry no behaviour, so clicking the discipline, the duration or the laps, or the gap between cells, does nothing. The line reads as a single row, but only parts of it respond.

The fix is to make the line itself, `overview-recent-row-<id>`, respond to a left click. The date becomes a plain `QLabel` like the other three cells, and the open button stays the only tab stop. I could make every cell a button, or wrap each one in a link. But that multiplies the duplicate stops I want to remove, and every extra focusable cell would be one more control for assistive technologies to announce. A single button per line keeps the keyboard and accessibility path simple. The mouse then gets a larger target with no new focus stops, because the line is not focusable.

The details need care. A press can land on a label or on bare line between labels, so the labels must not swallow the click. Either they let mouse events pass through to the line, or the line watches them. Which of the two I choose matters less than whether both places work. Only the left button opens the session, so a right click (a context-menu gesture) opens nothing. The click should open the same sheet the button opens and select the same record, so I route it through the existing open path, not a parallel one. Clicking the button itself must still work and must not trigger twice.

The focus-restoration logic also changes. One of its cases covers the line being rebuilt while the date had focus, and it expected focus to return to the date. With the date no longer focusable, that case starts from the open button and expects focus back on `overview-recent-open-m2`. Any code that remembers which part of a line held focus by a "date" kind probably needs to lose that kind; I still need to check it. The Tab-order expectations shrink to one stop per session, followed by the plan buttons. In the walk after a line is removed, one Tab from `overview-recent-open-m1` lands on another open button and not on a date, and the next Tab reaches `upcoming-open-calendar`.

The existing test that opened the sheet by clicking the date now sends a real mouse click to the date label, since it is no longer a button.

A new test should pin the whole behaviour. It shows a real window so that geometry is laid out, then finds the m2 line and its four direct label children, sorted by x. It clicks the centre of each label and also a point halfway between the date and the discipline, after checking that this gap is wider than a couple of pixels and that no child sits there. Each click is delivered to whichever widget is under that point, as the window system would deliver it. For each point, a right click leaves `detailSheet()` null, and a left click opens it with `selectedRecord()->id` equal to `m2`. The sheet is closed with `overview-session-done` before the next point. Finally, among the line's descendants, exactly one has Tab focus, and it is `overview-recent-open-m2`.